Settings are written to config.bin only when the program closes, so changes such as topmost, transparency, or missed lunar yearly tasks moved to their next day are lost if the program ends early. Save settings as they change instead, and keep the final write at close.

Today TForm1 owns the Option through settings_, and FinalClose's settings_.reset() is the only place config.bin gets written. Action_topExecute and Action_transExecute change the settings, and so does lookForMissedTasks when ShowMissedTasks lists tasks and moves lunar yearly ones forward. None of them tells anyone. I am adding a ConfigSaver that holds a reference to *settings_. The constructor creates it right after setOption, with the form as its Qt parent. Each mutation then calls settings_->Changed(), and the task actions pass Firing or Confirmed through a changed callback.

I keep a raw saver_ pointer plus a configSaver() accessor that stays valid until the final close. A unique_ptr is not the right fit because Qt parenting already owns the saver. Order matters in FinalClose: first SaveAtEnd, then clear saveOnExit so Option's destructor does not write a second time, then delete the saver and null saver_ before settings_ is reset, because the saver refers to it. A test should check that a save failure is reported once, with the path and the reason, and that no temporary file is left behind.